On the three choice screens (views 8, 21 and 22: search languages, the view opened as 21, and network selection) the row captions come out far too large. They are drawn nearly as tall as the rows and get cut off, in both portrait and landscape. A caption should use the standard text height, or shrink to its box when the box is lower than that, and it should sit well inside its row. This matters because the choices on these screens are unreadable as they are now. A regression test should cover all three screens in both orientations.

The choice rows on these screens put a caption box inside a button. That box is nearly as tall as the row itself. The captions are sized by fitting the font to the box, so the text ends up about as tall as the row and is clipped. The bug is in how the font height is picked, not in the layout. The box is the right size to position the caption in. It is the wrong thing to take the text height from.

The fix I want is for each caption to take the standard text height for the row-caption slot, which is m_app->GetStandardHeight(kRowCaptionHeightIndex), and to fall back to the box height only when the box is lower. In other words, the font pixel height is min(standard, box). I could instead shrink the caption boxes, but that would move the captions' placement and would probably touch the layout resources for every orientation. Capping the font keeps the layout as it is and fixes all three screens through their shared CChoiceListView.

The edge cases I see are a box that really is shorter than the standard height, which the min covers, and landscape, where rows are shorter, so both 480x800 and 800x480 need checking. View 22 needs a connection manager, and the screens need a server URL and filled lists before they open. Otherwise the lists may be empty and the test would pass while checking nothing.

The test opens each view in each orientation and casts the active view to CChoiceListView. For every row it asserts that the caption has a font and that the font's PixelHeight equals min(standard, caption inner box height). It also asserts that twice the font height is still less than the row button's height, so the text sits well inside the row. To rule out a vacuous pass, the test counts the checked rows and requires at least three per case. It should use SCOPED_TRACE so a failure names the view, the screen size and the row.